When a PDF is split into parts, each part is written straight to its final name as soon as it is joined. If the run is killed partway, the output folder holds a partial set of parts that can look like a finished split. The split should leave either the full set or a set that is clearly incomplete. Its Ghostscript runs should also match the other tools: they should get the input file the same way and run with the same restricted options. The point is that users can trust what is in their folder.

Today `TDividir::DividePdf` builds the page vector from the raw `entrada` path and runs Ghostscript on it. Then, for each entry in `plano.partes`, it calls `runGhostscriptToPdf` with the part's final `nome` and increments `report.outputsWritten` on success. `runGhostscriptToPdf` works through a temp name, so each file lands whole. The set as a whole does not. If the run dies after part three of five, parts one to three sit in the folder under their real names, and nothing tells the user the split stopped early. `vetorJuntar` also starts Ghostscript without `-dSAFER`, unlike what I'm giving the export, protect, optimize and merge tools.

I'll stage the whole set. A `QTemporaryDir` is created under `pasta` with a hidden `.zolvane-dividir-XXXXXX` name, which matches the pattern the export tool already uses. Each part is joined into that folder under its final file name, and the pair of staged path and final name is recorded in `unidas`. Once every part has been tried, I move them into place with `replaceFile`, walking the list in reverse so the first part arrives last. The staging folder sits beside the destination, so the move should stay on one filesystem and be a rename rather than a copy. An interrupted move then leaves a set without its first part, which reads as incomplete. `outputsWritten` now counts only successful moves, and a failed move is reported against the final name. `QTemporaryDir` removes whatever is left when the function returns. I also call `RunFolder::noteStaged` on the path, as the export tool now does, probably so leftovers from a killed process can be found and cleaned later.

I considered writing everything to the work folder and copying out. I rejected it because the work folder may be on another volume, and then the final step would not be a rename. Creating one temp dir per part would also defeat the point, since the parts need to land together.

For the input, I route `entrada` through `GhostscriptInputs::forInput`, the same way the other tools do. If it returns an empty string, I fail the input with the reason it gives, set the gauge to 100 and return before any Ghostscript run. If the staging folder cannot be created, the job fails on `pasta` with the usual "não foi possível gravar o arquivo de destino" message before any part is joined. A part whose join fails is never added to `unidas`, so the other parts still move in. That matches the old per-part behaviour, where a failed part left the rest intact. The "output equals input" check still runs against the final `nome`, not the staged name.

Tests should pin down several things. The vector from `vetorJuntar` should include `-dSAFER`. A successful split should leave no `.zolvane-dividir-` folder behind. Parts should be moved in reverse order, so a simulated failure partway through the moves leaves part one absent. `outputsWritten` should equal the number of parts actually moved. An input that `forInput` rejects should yield a single failure and no output files.